The notices Selvora posts when a Moon phase arrives are always written in Spanish. The title wording ("Fue … a las …", "Hoy: …", "Mañana: …") and the body layout of date, time and place are fixed in the code. A user who runs the program in another language gets the phase notices in Spanish while other parts of the program are moving to translated text. The notice title and body should follow the user's language, including word order, and Spanish output should read as it does now.

Today EscribirAlerta takes the phase name from Nombres(f.fase).bandeja. It builds the title by joining Spanish fragments: "Fue " plus the name plus " a las " plus the time for a late arrival, and "Hoy: " or "Mañana: " for the day-before notice. It builds the body by joining the date, a space, the time, and the place in parentheses. Replacing each fragment with a translated fragment is not enough, because another language may need the name and the hour in a different order, or different punctuation. So each sentence becomes a single translatable pattern with numbered slots, filled by Completar. Translators then see whole sentences in an "Aviso" context, and the late-arrival pattern and the body pattern get a comment saying what their slots are. The phase name goes through NombreDeFase so it is translated too. The same approach is being applied to the iCalendar export, the terminal and the picture tool-tips, so the notices should match them.

"Hoy" and "Mañana" stay two separate full patterns rather than one pattern with a word slot, because a translation may inflect them differently. I also compute the time once and reuse it in both title and body. Tests should confirm that untranslated output is exactly what the old concatenation produced for all three alert types, including "Mañana" with its ñ. They should also confirm that a translation which reorders the slots puts the name and time in the right places.